The control's COM method implementations spell their boolean parameters with WINBOOL, a name that only the MinGW headers provide. That ties the code to one toolchain, so it does not compile against the standard Windows SDK headers. It should build with either set of headers and behave exactly as it does now, with every one of these methods still returning E_NOTIMPL.

In this file, LumexControl implements the IOleInPlaceActiveObject methods as stubs that return E_NOTIMPL. Four of them, OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless, take their flag parameters as WINBOOL. The documented interface signatures use BOOL, and the Windows SDK has no WINBOOL, so these definitions fail to compile outside MinGW. Under MinGW, BOOL is probably the same int type as WINBOOL, so spelling the parameters as BOOL works with both sets of headers and changes nothing in behaviour. I could instead define WINBOOL myself when it is missing. I won't, because that keeps a toolchain-specific name in the code and adds a conditional definition that every later file has to remember.

The same spelling appears in other files, in ContextSensitiveHelp, FreezeEvents, Save, SetData and InitFromData. Those need the same change, and so do the matching declarations in the control's header, which I still need to check. A definition that no longer matches its declaration will fail to compile, and declarations marked override would also catch any mismatch against the interface. The real test is a clean build under both MinGW and MSVC, plus a quick check that these methods still return E_NOTIMPL.